When a switch has a case after its `default`, that case can only come from text the parser recovered. Today the Kotlin output drops it while counting only the untranslated pieces inside it, not the dropped case itself. The app's and the repair's untranslated counts should include it as a place of its own.

Right now `emitSwitch` sets `hasElse` once it meets a catch-all. That is either an empty pattern list, which is Swift's `default`, or a wildcard or binding pattern. Every later case gets the unreachable warning and goes to `noteLeftOut` with just `untranslatedPieces(c)`. After a wildcard that is right: it is valid Swift with an unreachable case, and nothing of the source is lost. After `default`, though, the case is recovered text that Swift itself rejects, and the Kotlin leaves it out. So it needs to count as a place too, through `placesWith`, on top of its pieces. I keep a separate flag, set from `c.patterns.empty()` when the else branch is taken, so the two catch-all kinds stay apart.

The switch test should cover both kinds of catch-all followed by the same left-out cases. After the default, the count is the pieces plus one per case. After a wildcard, it is the pieces alone. The untranslated-places examples should also gain a `case` after `default:`. In the nesting test here, counting the extra place may add warnings, so it probably can no longer assume the unreachable warning comes last. It should look that warning up by its message instead of using `warnings.back()`.